Today, whether the packet picker found or chose anything is known only from a shared dialog abort flag that it sets and clears. Callers read that flag after the call, and flag state left by other dialogs can confuse them. The picker should report its own outcome directly. It should not touch the shared state, so that callers can tell "nothing chosen" apart reliably.

PacketPicker returns void. It clears ui.dialog.AbortFlag on entry and sets it to −1 when no packet qualifies. When the user presses Esc, it relies on the pick list: an empty choice empties CurrentPacket, and the abort flag carries the Esc. UnpackForReading then checks both a blank CurrentPacket and AbortFlag == −1. Global state is therefore doing the job of a return value. CentredPickList now yields an optional, so the Esc case can be told apart from the blank entry. I make PacketPicker return bool. It returns false when no packet qualifies or when the user presses Esc (which still empties CurrentPacket). It returns true for a chosen entry, including the blank one. I mark it [[nodiscard]] so that no caller drops the result.

The obvious alternative is to keep setting AbortFlag alongside the return value. I reject it, because it keeps the coupling I want gone. The picker also stops resetting the flag on entry. Callers need updating: UnpackForReading switches to `chosen`, and ViewPacketFile, CollectNewFiles and ExtractPointerFiles report the result upward. Tests should pin down four cases: no qualifying packet returns false, a single packet returns true, Esc returns false with CurrentPacket emptied, and the blank entry returns true with CurrentPacket emptied.